The Post Queue tab is hard to work with. The proof address takes up a wide last column that has to be scrolled to. The list cannot be sorted. It does not show the customer, when the mail went out, or when the job is due. The answers panel is one block of plain text, so the operator cannot jump from an answer or note to the spot in the proof it refers to. Operators also cannot tell which jobs have answers they have not yet seen. The tab should make all of this easy to see and reach.

Today TPostQueueTab builds its report list with the columns Job, Name, Pages, Date, Round, Status, Answers, Last answer and a 300-pixel Proof column holding the address. The TPostQueueColumn enum mirrors those columns, ending in PostProofColumn. The answers panel is a read-only QPlainTextEdit without wrapping, so the selected job's answers are one flat text. Nothing in it carries a page or a point, which is why it cannot open the proof anywhere.

I'm moving the address out of the columns and into the row's tooltip. The row menu still copies and opens it, so the Proof column and its enum value go away. Customer, Sent and Due become new columns, and the enum order has to match the header order exactly, since code indexes items by these values. The list becomes sortable. I'm replacing AnswersView with a one-column, header-less QTreeWidget. Answers are the top-level items and their comment and notes are children, each storing a page and, for notes, a point in item data roles. That keeps the text plain, so nothing a customer typed gets interpreted. OpenAnswerSpot handles a double-click and opens the proof at that page. Expand-on-double-click is turned off so the double-click isn't swallowed. A separate ShowNews runs on selection and clears the bold that marks a job with unseen answers. A StatusText signal lets the tab tell the window's status bar what happened, for example when a spot can't be opened.

Tests need to change with this. The header lists must match the new column order, and the address must now be read from tooltips across several columns, including a row that says "not transferred". The answers-panel checks that read toPlainText have to walk the tree's top-level items and children instead. One more thing to check: the main queue list probably gains Customer and Due columns as well.